Several GUI places convert a local file path held as a std::string to a QString by repeating the same byte-decoding expression. Open-with-desktop also builds its own path to the exported copy, and that path could drift from where the export writes. This is duplicated logic that can diverge. One shared conversion and one shared idea of the exported path are wanted, with no change in behaviour.

Today OpenWithDesktop builds the path of the exported copy itself, as *folder plus "/" plus file.Name(). It then turns that path into a QString with QFile::decodeName(QByteArray::fromStdString(...)). ExportPrivately builds the same path by hand, and the drag export, the empty-list hint and the dropped-folder code each repeat the decode expression. The dropped-folder code also has its own Shown helper for it. If the export layout or the decoding ever changed, these copies could disagree, and opening the file would go to the wrong place.

I am moving the decoding into one GUI helper, LocalPathText, that the other GUI files include in place of QFile. I am also putting ExportedPath next to ExportPrivately, so that the writer and OpenWithDesktop share one definition of where the entry lands. I am keeping it in core rather than the GUI because the export code there needs it too. A test should check that ExportedPath joins the folder and the entry name with exactly one slash, given a folder that ends without "/". It should also check that non-ASCII local bytes still decode the same way as before.